In the report designer, pressing Delete while the object inspector shows the selected object crashes. The key frees the object, and then the inspector reads it while it refreshes for the report's change. Deleting with the key should remove the object, mark the report modified, show no message, and leave the inspector no longer showing the deleted object.

The workspace handles the Delete key by freeing the selected components. The report change is then broadcast, and the inspector still holds a pointer to the freed object, so it probably touches that pointer as it rebuilds its chooser and property grid. The fix belongs in the designer form's delete path. The inspector has to let go of the object, by clearing its selection or setting it to an empty list, before the objects are freed or at least before the modification notice goes out. Guarding inside the inspector alone would not be enough, because a dangling pointer cannot be detected afterwards. I still need to check whether the menu's delete command takes the same route, so both paths are covered.

The test selects Memo2 and confirms the chooser reads "Memo2: TbwkMemoView". It then sends a real Qt::Key_Delete press to the workspace rather than calling a command directly, because the key path is the one that crashed. It checks four things: Memo2 no longer exists, the form is Modified, no UI message text was raised, and the chooser no longer starts with "Memo2". Surviving the refresh without a crash is the main proof.